The window's coding and file loading do not yet say when they cannot cope with very large inputs: a result past what one byte array holds, a phrase file whose UTF-8 would not fit, or a file over 2 GiB. Each must be refused, with the earlier result left as it was, and the benchmark harness needs to drive those refusals.

Right now the harness helper `code` wraps `appendResultLines` and returns nothing, so a run cannot tell whether the lines fit. The new cases need that answer. result-too-large expects `appendResultLines` by itself to leave the result as it was, so `code` should return its bool and say in a comment that the result is left untouched on false. I return the value the function already reports instead of checking the result's size afterwards. A size check would miss a failure that leaves the size unchanged, and it would copy the library's rule into the harness. This assumes `appendResultLines` already returns bool in the library; I still need to check that.

over-2g offers the refused file as the table as well as the phrase file, so the window's table "浏览" has to be pressed too. That is `windowButton(s, "button")`, next to the existing choosers for "button2" and "button4". The comment above them should now name all three buttons. A test should pin down two things: a failed code leaves `s.result` byte-for-byte the same, and after each refusal the usual list codes again the same.